The C++ sources, including this frame/transport header, do not follow one consistent layout. Trailing comments on neighbouring constants use different amounts of padding. Some declarations run past the column limit while others wrap much earlier than they need to. Empty constructor bodies and long expressions are laid out differently from file to file. Every touch therefore produces noisy whitespace diffs, and running the project formatter over the tree rewrites files nobody meant to change. The goal is for the whole codebase, tests included, to already match the formatter's output, with no change in behaviour.

Everything in this header already behaves correctly; the problem is purely layout. In the Frame namespace, the trailing comments on kHeaderSize, kLengthBias and kLengthOutside are padded by hand and inconsistently. kHeaderSize has two spaces before its comment, kLengthBias has three, and kLengthOutside has one, so the comments in that group do not line up. SendCommand, SendRouted and SendDirect wrap their parameter lists after `length`, even though `reply` still fits on the first line within the column limit. CheckDirectReply, by contrast, sits on one line that runs past the limit. A formatter pass flags all of these, and because the other sources have the same mixture, any real edit near them drags along unrelated whitespace.

The cause is that the files were edited by hand without being run through the formatter. Reflowing a few lines by eye won't settle it, because the next edit drifts again. Instead I'll apply the formatter's output as the reference layout for every source and test file in one pass. In this header that means three things. The kLengthBias/kLengthOutside comments align with each other, and kHeaderSize's comment drops to a single space. Parameter lists are bin-packed up to the column limit, so `reply` moves onto the first line for the three send methods. CheckDirectReply breaks before its last parameter, with the continuation aligned under the opening parenthesis.

The same rules apply elsewhere. Empty constructor bodies collapse to `{}`. Short member initialiser lists join the constructor line when they fit. Empty while bodies shrink onto one line. Chained builder calls in the tests get broken one element per line, and a long ternary there breaks after its `=`. Trailing comments in the anonymous-namespace constants of the transfer and module sources get re-aligned. I'd rather do the whole tree at once than file by file, so that afterwards a formatter check is meaningful and later changes stay clean.

The main edge case is making sure only whitespace moves. No token may change, so signatures, default values and constant values stay identical and nothing that includes this header can see a difference. I also need to watch that re-aligning trailing comments doesn't pull unrelated constants into one alignment group in a way that hurts readability. The formatter decides that, and I accept its output rather than hand-tuning it. Generated or vendored code, if any, probably should stay out of the pass, which I still need to check.

For verification, the project must build as before and the existing test suite, including the simulator self-tests whose bodies are being reflowed, must pass unchanged. Beyond that, the useful thing to pin down is the invariant itself. Running the formatter in check mode over the tree should report no differences, ideally as a step that fails the build when someone commits unformatted code, so the tree does not drift back.